NFC normalisation that leaves the protected exclusion-class characters untouched is slower than it needs to be on ordinary text, most of which is ASCII or Latin and has no protected characters at all. It should run faster on such text, and its output must stay exactly the same, including where protected characters sit next to each other, at the edges of the text, or among composing marks.

Today the code filters NFC through `NormalizableSet()`, a frozen ICU set that is the complement of `ExclusionSet()`. That costs a set lookup for every code point, even though no member lies below U+0340. I am replacing the set with a bit-per-code-point BMP table and a range check above the BMP. I also expose the lowest member and its UTF-8 lead byte, 0xCD, so the scan can skip any byte below 0xCD without decoding it. I prefer this to keeping the filtered set, because it skips ASCII and two-byte Latin in bulk and still only splits the text where a protected character actually appears.

Hand-written scanning brings new boundary risks, so this test should cover them. Protected characters must be able to sit next to each other, including one followed by a combining mark, such as U+2126 then U+0301, which must not compose. They must also work as the first or last thing in the text. Some must follow a run of exactly eight ASCII bytes, which is probably where a word-at-a-time skip stops. Text with lead bytes below 0xCD, such as Latin é, or just above it, such as Greek, must still compose on both sides of U+0340 or U+0344.